Cell borders are lost when a workbook goes through the grid. On import, every border drawn in the spreadsheet is dropped. On export, the grid's borders never reach the file. Outline summary columns are also always assumed to sit right of their details. Bordered cells should import and export with each edge's line style and colour intact, and the sheet's setting for where summary columns go should be honoured. Without this, formatted reports lose their tables' lines after a round trip, and column outlines fold the wrong way.

Today TXlsCellFormat carries font, fill, alignment, rotation, locking and number format, and nothing about borders. The styles loader therefore only registers an xf for reuse when its borderId is 0. Otherwise a border it cannot model could be handed to a cell that asked for none. The sheet content has SummaryBelow for rows but no counterpart for columns, so the column outline code cannot tell which side the summary column is on.

I'll model borders as four edges, left, top, right and bottom, in a fixed array. Each edge holds a line style and a TXlsColor, where None means automatic. The style enum lists the names the styles part uses, with a lookup in each direction, and an unknown name falls back to none. I keep the enum in the same order as the grid's border styles so conversion is a plain cast, and a static_assert in the grid bridge guards that. Because the new member is part of the defaulted operator==, equality covers borders without further work. gXlsFormatKey must include the edges too. Otherwise two formats that differ only in borders would collapse to one xf. Only a styled edge's colour should enter the key, so a stray colour on an empty edge changes nothing.

Diagonals stay unmodelled. An xf whose border has a diagonal should keep loading but not be offered for reuse. "start" and "end" map to left and right. SummaryRight defaults to true, matching the spreadsheet default, and the loader probably still needs to read it from the sheet properties. Tests should round-trip each style and a coloured edge, and check that a diagonal border is never reused for a plain cell. They should also check that two formats differing only in one edge's style get distinct keys.